INT currently truncates every argument through a call to trunc, which costs more than it needs to for ordinary values. Make INT cheaper on common inputs while it still returns exactly the same results: correct truncation toward zero, no negative zero, and correct results for huge magnitudes.

ComputeInt now takes the argument as a number, applies std::trunc, and turns a zero result into plain 0.0, so a negative zero never leaks out. I want a cheaper path. When the magnitude is below 2^52 (4503599627370496.0), casting to a 64-bit integer and back gives the truncation exactly. At or above that bound I keep std::trunc. The cast would overflow well before 1e300, and past 2^52 every double is already whole anyway. The existing zero check still handles the case where -0.5 casts to zero.

The tests should cover the boundary. 4503599627370495.5 is the largest fraction a double holds and sits just under the cut, so it takes the cast path and must drop to 4503599627370495.0. -4503599627370496.0 has a magnitude exactly at the cut, so it goes through trunc and must stay unchanged. 1e300 checks the overflow guard. -0.5 must give 0. I(-7) checks that an integer argument still comes back as a real.